Several test files each build their own temporary scratch folder: they call mkdtemp on a pattern under the system temp directory and remove the folder when they finish. The copies differ. Some check whether mkdtemp failed and some don't, one makes read-only folders writable again before deleting, one honours a keep-for-debugging variable, and one names its folder after the pid. I want every test to use one shared scratch-folder helper, so that creation and cleanup work the same way in all of them.

Right now the language test fixture builds a "brx-lang-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. TearDown clears the languages folder setting and calls remove_all on root_. Many other tests repeat this with small differences. I'm moving all of them onto a shared test::TestDir from a new tests/platform/test_dir.h header. The path-returning variants (TScratch, Scratch) become aliases of a TestPathDir, and the operator/ users keep their names through aliases. The extraction scratch's permission-restoring cleanup and the BRX_KEEP_SCRATCH escape hatch probably need to carry over into the shared type. Otherwise those tests lose behaviour they depend on.

In this fixture I add a TestDir dir_ member and point root_ at dir_.path(). The member is default-constructed before SetUp runs and destroyed after TearDown, so TearDown only has to call SetLanguagesFolder(""). No ordering detail matters here. dir_ need not be declared before root_, because root_ is only assigned in SetUp, after both members exist. Any failure handling now happens inside the helper and no longer as an ASSERT in SetUp. The existing language tests should pass unchanged and leave nothing behind in the temp directory.